The holidays file now accepts yearly lines, including lunar ones ("음력 08-12"), and a last field of 휴일 or 기념일. The week grid has to show the difference. A day that is only an anniversary should keep its normal weekday ink, in both light and dark themes. A day marked 휴일 should turn red, like any other day off, with a red line under the number. Today the grid tests do not cover the user's yearly days, so this distinction can break without any test noticing.

The grid test drives the form through named steps in RunSteps (dark, click, button, almanac and others). holidayColours then compares each cell of the first row against a string of inks, where R is red, T is plain text and B is blue. No step loads the user's own days, and certainly none loads a yearly lunar one. SetUserFileDays now takes the yearly days as its second argument; the program's main used to pass nullptr there. So the grid's handling of an anniversary, as against a day off, goes unexercised.

I want two steps, "anniversary" and "dayOff". Each feeds ReadUserHolidays the same lunar line, "음력 08-12", named 어머니 생신. The dayOff step adds the 휴일 mark. I then hand Days and Yearly to Form1->SetUserFileDays. Going through the reader, rather than building the days by hand, keeps the test honest about what a real file produces. I also check that Errors is empty so a parse failure shows up as a clear failure. Because the two lines differ only in the mark, any difference in ink comes from the kind alone. In 2026 that lunar date falls on Tuesday 22 September, which is the third column.

The expected rows follow from this. The anniversary row is "RTTTRRR", with the Tuesday left plain, and a dark-theme variant expects the same. The dayOff row is "RTRTRRR". I also want to pin down the note ink: CellNoteInk should be valid exactly where the expected ink is R. I check that only for columns 2 to 4. The Sunday and the days at the end of that week are red for other reasons, probably the Chuseok days off, and their lines are not what this test is about.